When the sign-off switch is on, the main window never signs its user off after being left untouched. An unattended station then stays signed on for the next person. Separately, opening the log grid shows bare columns without field names, and they are cut off at the window's edge. The window should sign off after two minutes without input, and the grid should show headed, whole columns.

Today the clock timer only refreshes the time and date labels. Nothing watches for input, so `m_switches.signoff` has no effect on a window left alone. I'm adding an `InputWatch` member that restarts in `signOn`. On each clock tick I call `signOffWhenLeftAlone`, which returns early if the switch is off, the window is hidden, no employee is signed on, or a handler is still running. That last check matters: a message box waiting for an answer or a long job must finish first, so the exit does not tear things down underneath it. The exit itself goes through `guarded`, which probably gets it the same error handling as the other handlers.

For the grid, I'm no longer hiding the horizontal header, and I let the last section stretch. I also add `widenForGrid`, called when the panel is shown. It measures each column by the larger of its header hint and its content hint, then grows the window only as far as the screen's available width allows. Anything wider than that still scrolls. Tests should check that no sign-off happens while a handler runs or the switch is off, and that the window never shrinks.